The grid screen tests cover clicking a cell while an image is pending, but they do not cover plain pointer moves, presses or double clicks. Nothing checks that while an image waits to be placed the pointer only shows the placement cursor: no hover report, no highlight, and no press reaching a cell. Nothing checks either that after a tool change the hover is reported once on entering a cell, or that a double click reports the image only when the double-click view state is set. A test should fix these behaviours so regressions get caught.

The fixture already has helpers to place an image, click a slot and drain the reported events with Take(). The existing click helper sends a single kind of event, though, and I need to send moves, presses and double clicks at a chosen cell. I'll add a small helper, Pointer(slot, type). It maps the centre of the cell widget into screen coordinates and sends a QMouseEvent of that type to m_screen. A move carries no button. Press and double click carry the left button in the buttons mask. A release would carry the button with an empty mask. Sending to the screen, not to the cell, goes through the same dispatch path the real pointer uses.

For the scenario, I first put image a into cell 0. Then I make m_images[1] pending, and call Take() to drop the setup events. A table of steps keeps this compact and readable. Each step has a name for SCOPED_TRACE, a slot, an event type, whether an image should be pending, and the exact events expected. The first two steps run while pending: a move and a press must both report nothing. The expected hover event text is "StatusChange 10 0" followed by the handle of a. The move must report nothing at all. That means no hover even though the pointer enters a cell holding an image. The press must not reach the cell.

After every step the cell must still hold a. While pending, the pending image must still be m_images[1], and cell 0 must not have kCellHighlighted. After a move, the cursor must be Qt::CrossCursor. Once no image is pending, the cursor must no longer be the cross.

To leave the pending state I place nullptr, which acts as a tool change. I do this only when a step expects no pending image and one still exists, so it happens exactly once. After that, the first move over cell 0 must report the hover once. A second move inside the same cell must report nothing, so the hover fires on entering a cell, not on every motion. A double click without the double flag must report nothing.

A few edge cases matter. I also assert Rows() equals 2 at the end, so the pointer traffic has not changed the layout. Then I set kViewStateDoubleFlag through view_module::AssignViewState and double click again. This time I expect "SelectImage" with a's quoted SOP instance UID and 0, then "SelectImageObject" with its handle, in that order. I am relying on the screen honouring that state flag. If the production code suppresses events differently, the test will show it. Fixing that would belong in the screen code, not here.